The zone-overlap utility works out a zone's central meridian itself, as 6 × number − 183 in checked arithmetic. It also converts degrees to radians with its own (d + m/60 + s/3600) · pi / 180 expression. Both are now done by shared routines elsewhere in the library. The two can drift apart and round differently, so zone limits here could disagree with the projections. Both should follow the library's single definitions.

Right now `convert_degree_to_rad` sums degrees, minutes/60 and seconds/3600 and multiplies by pi / 180.0 inline. `is_overlapping_zone` computes `central_degrees` with `checked_sub(checked_mul(6, number), 183)`. Elsewhere, `central_meridian` now takes its degrees from `detail::central_meridian_degrees` and converts them with `low_level_math::radians_by_pi_over_180`. I want this file to do the same, so the zone limits here round exactly as the projection's meridian does. I include "low_level_math.hpp" and "detail/utm.hpp" and call both helpers. Since the products commute, (d + m/60 + s/3600) · pi / 180 is the same scaling applied to the summed degrees. Passing the sum to the shared helper keeps the meaning, and I note that in a comment.

Overflow behaviour should be unchanged, because the helper still uses the checked sub and mul, so `constraint_error` on overflow remains. The `half_zone_width` offsets keep their checked subtraction. A test should check that `convert_degree_to_rad` of whole degrees matches `central_meridian` bit for bit for a few zones, 1 and 60 at least. It should also check that `is_overlapping_zone` results for points near zone edges do not change.